Legal-move filtering is slower than it needs to be. When the side to move is not in check, every king move and every move by a piece on a rank, file or diagonal through its own king is still checked by playing the move and looking for an attack, although most of these positions could be decided directly. I want legality for positions without check answered more cheaply, with exactly the same legal moves as now. The moves must also come out in the same order afterwards, so that search and perft results do not change.

Right now `keepsKingSafe` has one shortcut. It accepts a move at once only if the move is neither castling nor en passant, `from` is on the board, the mover is not the king, `SHARES_LINE` says `from` shares no line with the own king, and the side is not in check. Everything else goes to `pseudoIsLegal`, which I take to make the move and test for attack. King moves and any piece that merely sits on a line with its king all take the expensive path, even when nothing stands behind them.

Out of check there are only two ways a move can expose the king: the king steps onto an attacked square, or a pinned piece leaves its pin line. Both can be decided without moving anything. So castling, en passant, off-board `from` and positions in check still go to `pseudoIsLegal`. En passant stays there because it lifts two pawns off one rank, and a pin test on a single piece cannot see that. For king steps I add `kingStepIsSafe`, which blanks the king's `colorBoard` entry and asks `attack(to, turn ^ 1)`. Blanking it means a slider behind the king still counts as covering the square the king retreats to along that line. I need to check that `attack` reads blockers from `colorBoard` and does not count the piece on `to` as attacking its own square.

For other pieces I replace the boolean table with `LINE_STEP`, which gives the unit step from the king towards the square, or 0 off any line. `leavesPinLine` walks from the king to `from`, and any piece in between means there is no pin. It then scans beyond `from` to the first occupied square. An own piece means no pin. A queen, or a bishop on a diagonal step or a rook on an orthogonal one, means a pin, and the move is then illegal only if `to` lies off that ray. Capturing the pinner or sliding along the ray keeps the same step, so those moves stay legal.

There is a subtle side effect to keep. `pseudoIsLegal` seems to leave a captured piece moved to the end of its `PieceList`. An accepted capture is probably played afterwards anyway, but a refused capture would now skip that reordering and change later generation order. So when a capture is refused I erase the piece from the list and insert it again. The header also needs declarations for the two new helpers, and the comment on `keepsKingSafe` needs updating.

Tests should show that perft counts on positions full of pins, with king moves along a checking slider's line, are unchanged. They should also cover pinners of the wrong type (a rook on a diagonal), pins blocked by a second own piece, pinned pieces capturing their pinner, and that move order after a refused capture matches the old behaviour.